Text that other processes choose, such as window titles, paths taken from their command lines and sandbox names, ends up in the launcher's log. Today only ASCII control bytes are escaped on some of these paths. Window titles and several "not found" messages go in raw. C1 control characters written as UTF-8 and byte sequences that are not valid UTF-8 pass through everywhere. A newline in a title, or a terminal escape, can then start a line of its own or upset a terminal showing the log. Every such value should reach the log on one line with those characters visibly escaped, while readable accented text and symbols stay readable.

Right now `escapeControlBytes` turns each byte below 0x20, and 0x7f, into \xNN and copies every other byte unchanged. So "\xc2\x9b", a C1 CSI, reaches the log intact, and so do lone Latin-1 bytes, truncated sequences, overlong encodings and surrogates. Worse, not every caller uses it. `windowLogText` writes the title as is, and its test even names that as the rule ("IsDecimalAndUnescaped"). The CompatDataMissing, PrefixMissing and WineMissing failure messages in `spawnCursello` append raw `path.string()`. Only `launchLogLine`'s quoting goes through the escaper.

I'll replace the helper with `logText`. It walks the input as UTF-8. A well-formed sequence is copied unless it decodes to a C1 control (U+0080–U+009F). Every C0 byte, DEL, C1 sequence, and byte that is not part of valid UTF-8 is written as \xNN per byte. Invalid covers a stray continuation byte, a lead byte without enough continuations, overlong forms like \xc0\xaf, and surrogates like \xed\xa0\x80. I considered extending the old helper to escape every byte of 0x80 and above, which would be simpler. But it would turn every é, em dash or emoji in a game title into hex, and those are exactly the titles people need to read. Renaming the helper says what it is for: text bound for the log, not a general control-byte filter. The header comment gets rewritten to match.

Edge cases I want to get right:
- A sequence cut off at the end of the string ("\xe2\x80") escapes both bytes.
- A Latin-1 \xe9 followed by ASCII "t" escapes only the \xe9 and keeps the "t".
- U+00A0 (\xc2\xa0) is printable and stays.
- NUL in the middle of a string_view is escaped, not treated as the end.
- Backslashes pass through untouched, as before.

The callers change with it. `windowLogText` runs the title through `logText`, so its test now expects \x0a in place of the newline. `launchLogLine` switches helpers. The three path-based failure messages get wrapped too, since they probably end up in the log and in notifications. Whatever reports a snap's name should probably be checked as well.

The unit test becomes a table over `logText`. Rows cover:
- plain ASCII
- C0 controls including CR and tab
- embedded NUL
- ESC, BEL and DEL
- valid two-, three- and four-byte UTF-8
- C1 next to NBSP
- Latin-1 bytes
- a truncated sequence
- overlong and surrogate forms
- a Windows path with backslashes